The kept records store whether a receipt has been printed as a plain 0 or 1, so any separate connection reading the row gets a number, not a yes/no value. The flag should be a real boolean, so readers see False before printing and True after.

Right now `KeptRecordsTest` reads each row back on a connection of its own and expects the last field to be "0" after `InsertPay` and "1" after `MarkPrinted("1", "R1", 42)`. That shows the printed state is kept as an integer. The other fields, "1|-100|0|41" and then "…|42", are already right and should stay as they are. The fix belongs in how that column is declared and written, probably in the schema and in the insert and `MarkPrinted` paths. A test-side workaround that maps 0/1 to words would only hide the integer column.

Once the column is boolean, a fresh insert has to write False, and a refused repeat insert must leave False in place. After printing it reads True. The test should pin down all three states in the exact rendered form. I still need to check other readers or queries that compare this column with 0 or 1 and update them as well. The neighbouring "0" field is not part of this change and should be left alone.